When the stocktaking file cannot be opened (held exclusively by another program, damaged, or not openable at all), the open still works through the error-handler machinery. It installs its own handlers and sorts errors by whether they break out. Any handler the caller has installed, such as a window's error box, sits in the same chain as these, and the outcome depends on how those handlers answer. The open should report every such failure in its result, in German, without asking any error handler. The order attach should also say which order file it could not use and why.

Today `openExclusive` wraps `db::use` in a `ScopedErrorHandler`. When the engine raises an open error (`gen::Open`) that can take its default, the handler writes the refusal into the result through `refused` and answers use-default. Every other error answers break-out, becomes a `BreakException` and lands in the catch block of `openStocktaking`. That catch block decides between "damaged" and "cannot be opened, because …". Attaching the orders works the same way: `attachStocktakingOrders` installs a quiet handler, swallows `BreakException` and `std::exception`, and returns a bare false. The result is that whether the open is told correctly depends on the handler chain, and the attach loses both the name of the order file and the reason.

The workarea layer now has a form of `tryUse` that takes an `OpenStatus` and is backed by `Table::tryOpen`. It puts a failure into the status instead of raising it: a `refused` flag and an optional `error` record. That includes the taken-alias error, which is now built as a record rather than raised. So I switch `openExclusive` to that overload and branch on the status. With no error record, the open was refused without a word from the engine, and `refused` gets an empty `ErrorRecord`. An error that is the open's own, meaning `gen::Open` and able to default, is a refusal described by the engine's record. Anything else is a broken-off step. I could keep the handler and only reroute its decision, but the point is that no handler is asked at all. The status form is what makes that possible.

A broken-off step from `openExclusive` has to be told exactly like the `BreakException` case, so I move the catch block's body into a function, `brokenOff`. It sets `damaged` and names either the stocktaking file itself or the sub-file from the record's `fileName` when `isDamage` says so. Otherwise it reports "kann nicht geöffnet werden" with `germanReason(osCode)`. `openExclusive` comes before `rebuildOrders` and needs it, so I declare it up front and define it after `rebuildOrders`. The catch in `openStocktaking` then calls it too and stays in place for the steps that still raise.

For the orders, the replacement of `attachStocktakingOrders` returns a small result instead of a bool: whether it attached, which file failed, and the error record. First it checks that every order file is a regular file and names the first one that is missing. Then it opens each one with `NtxOrder::tryOpen`, which fills in the error. In `openStocktaking` I only look at `attached` to decide on the rebuild. I also widen the comment to note that a file held elsewhere during a repair also leads to building the orders anew. The second attach after the rebuild keeps its fixed failure message.

There are edge cases. If the alias is already taken, it now goes to `brokenOff` as a non-damage error and reads as a plain "cannot be opened". A failure that refuses without any record still counts as in use. Whether `isDamage` and `germanReason` behave sensibly for every record that `tryOpen` can put in the status probably needs a look.

A test should install a counting handler that breaks out and assert it is never called, across three cases. A file locked the way another program's exclusive use locks it should give `InUse`. A header cut short should give `Failed`, damaged, with the "ist beschädigt" text. A folder standing in the file's place should give `Failed`, not damaged, with the EISDIR reason. In every case the stocktaking area is left unused. A second test should spoil an order file, check that the attach names it, and check that the open rebuilds the orders and succeeds, again without any handler being asked.